The fuzz harness sends the decrypt-to-file step and the later save in the same run to one output path in its scratch folder. The engine now refuses to write over an existing file, so whichever write comes second fails at once and that path never gets fuzzed. Each write in a run needs its own fresh target, and the scratch folder must be empty again before the next input.

Today `Exercise` takes a single `output` path. It passes that path to `DPLDecryptFile` in the analysis branch, and probably to a save made through the handle from `DPLDAOpenFile` further down. `LLVMFuzzerTestOneInput` builds the path as the folder plus `/output.pdf` and unlinks only that file when the run ends. That worked while the engine replaced targets freely. Now the engine's saves never land over an existing file, so after a successful decrypt the second write would fail its open and stop early. The fuzzer would then spend its time on an error return and never reach the encryption or writing code.

I'll give `Exercise` a separate `copy` parameter and point `DPLDecryptFile` at `copy.pdf` in the same folder. `output` stays for the rest of the run. I prefer this to deleting the file between the two calls inside `Exercise`, because the harness keeps matching what a batch does: distinct targets, with no clean-up in the middle. The caller must unlink both files after every input. A leftover from one input would otherwise make the next input's write fail and hide the code behind it. I'll add a short comment there saying why. The `strength` and password arguments are unchanged. Nothing new needs testing here, apart from checking that both files are gone after each run.